The public ReconnectingStream header exposes all of its internals. That includes the connection, the backoff state, the counters, a hand-written moved-from flag, and a std::minstd_rand used for jitter. It also reaches into IsaacSimClient and WebSocketStream through underscore-suffixed members. Anyone who includes the header pulls in <random> and <utility> and depends on that private layout, so any change to the reconnect logic changes the exported class's layout. The class should present only its documented interface: receive, receiveFor, receiveLatest, send, sendFor, stats, isConnected and close. It should keep the same behaviour, including after it has been moved from.

Today ReconnectingStream keeps every piece of its state as a direct member in the public header. That state covers the IsaacSimClient pointer, the path, the options, the live WebSocketStream, the backoff step, the attempt counters, timestamps, the give-up message, and the jitter engine. It also holds the private helpers lose, reopenBy, attempt, failAttempt, afterPause, reconnected, giveUp and readNow. Moves are defaulted, so a moved-from stream is reported closed only by a ClosedFlag struct whose move operations set the source's flag back to true. To reconnect, the class calls client_->openStream_ directly. The underscore names suggest friend-style back doors on IsaacSimClient and WebSocketStream.

I want to move all of that behind an opaque pointer. A nested class State, defined only in the .cpp, takes over the members and the helpers unchanged. ReconnectingStream then holds a std::unique_ptr<State>. The header drops <random> and <utility> and adds <memory>. isConnected stops being inline because it can no longer see stream_. Clock moves out of the class, so the .cpp needs its own Clock alias in scope. It probably already has one in the anonymous namespace alongside deadlineAfter and nextStep, but I need to confirm that. The constructor stays defined in the .cpp. The move constructor, move assignment and destructor stay defaulted there, where State is complete, so unique_ptr can destroy it.

The pointer makes ClosedFlag unnecessary. A moved-from stream has a null state_, and that is now the "moved from" condition. A plain bool closed_ inside State covers an explicit close(). A new wrapper helper, usable(call), throws the same message as before, "<call> called on a closed ReconnectingStream" with code 0, when state_ is null. Otherwise it calls State::checkUsable, which still reports a closed stream or the stored give-up error. So the checkUsable calls move out of the individual State methods and into the forwarding wrappers. The const and noexcept calls need separate care. stats() returns a default StreamStats on a null state, isConnected() returns false, and close() does nothing. These match what a moved-from object gave before, when its stream_ was null and its counters were moved-out values. For stats the result is probably close to zeroed rather than identical, and I accept that.

I considered keeping the members and only hiding the helpers. That would still leak the layout and <random>. A full pimpl costs one allocation per stream, which is negligible for something that holds a WebSocket connection.

Renaming the back doors belongs with this change. IsaacSimClient::openStream_ becomes a private openStream. It is reached through a detail::Access class declared in the client header and defined in client/access.hpp, and that same class replaces stream.observe_. The IsaacSimClient parameter names also move to camelCase while I'm there. I need to check that Access is befriended by both IsaacSimClient and WebSocketStream, and that no other code still calls the old underscore names.

Tests should pin down three things. First, a moved-from ReconnectingStream throws StreamError with the closed message from every call that can throw, and reports isConnected false without throwing from stats. Second, close() followed by any call throws the same way, and a second close is harmless. Third, reconnection, backoff, give-up messages and the combined stats behave exactly as before, so the existing reconnect tests should pass untouched.